Running a consolidation from the command line probably leaves its extracted copy behind in the temp folder. Each run should leave no such copy behind, so a later consolidation never picks up stale files and repeated runs do not pile up disk use.

Consolidate zips everything in its extraction folder. The dialog path is getting a folder of its own, with a numbered suffix when the usual one exists, so user-edited files are never swept in. The command-line run works from the temp folder under the box root instead, and I expect it leaves the extracted copy there once the zip is written. A second consolidation whose newest archive matches could then reuse that folder and its stale contents. For a scratch copy nobody asked to keep, removing it after every run seems better than inventing new folder names. I still need to check the cleanup paths in the consolidate code, including the failure exits.

The test runs two consolidations in a row: first the whole range from 2026-12-01 to 2026-12-03, then only 2026-12-03, which takes the already consolidated archive. After each run it asserts exit code 0 and that nothing in tmp starts with "rk". At the end it checks that only rk_2026_12_03_00_00_00_C_C.zip remains, which shows the second run consumed the first one's output.